The program's settings file, vantrel.ini, is not covered the way the other files in the job folder are. If a symbolic link sits at its name, saving the page pause or the window geometry could write through the link into some other file. Saving should replace the link with an ordinary file and leave the link's target untouched. It should keep every stored key and leave no stray copies behind.

The hardening test already checks that the other files written into the folder, such as the history, are never written through a link and come back as regular files. The writers in settings/ProgramIni.h — WritePagePause and WriteWindowGeometry, with their readers ReadPagePause and ReadWindowGeometry — probably go through a settings object that opens the existing path and writes in place. That follows a link to whatever it points at. I want these writers to save the way the other files already do: build the whole content beside the target, then rename it over the name. The rename replaces the link itself and never touches its target. The catch is that two keys share one file. A second write must start from the first one's values, or the page pause would be lost when the geometry is saved.

In the test I point vantrel.ini at the victim file and write the pause, 7, then the geometry bytes. I then check four things. The victim still reads "precious". vantrel.ini is no longer a link. Both values read back correctly. No leftover vantrel.ini.* temporary file remains in the folder.